A truncated JPEG, or one whose frame header claims far more blocks than the file could hold, is already refused before the full libjpeg decode. The cheap path for small progressive thumbnails, which reads only the block averages, does not have that check. Such a file shown at an eighth of its size or less still produces a mostly invented picture. The decoder should refuse these files the same way whichever path it takes.

In decodeJpeg, the check that a Huffman-coded file holds at least one bit per coded block sits after the memory check, just before throughQt. The rule is two bits per block when the file is sequential, one when it is progressive. A progressive picture wanted at an eighth of its natural size or smaller branches earlier. If the memory budget allows, it calls JpegAverages::read and returns the scaled averages, so the guard never runs there. A cut-short or forged file then yields a picture made mostly of guessed averages instead of the unchanged Picture p.

I want the condition computed once, right after layout is known, and stored in a const bool named sparse. Then I test it in both places. In the averages branch it goes after the memory check and before the read, so the budget logic and the fallback to the full decode stay as they are. I keep the full-decode test where it was, after the tooLarge return, so a file over kMaxDecodeBytes is still reported as too large first. Moving the guard to the top of the function would be simpler, but it would change that order, so I don't.

The averages reader also needs to stop early on a short scan. Its decode loops should stop walking rows once the bit reader overruns, so that a scan that is merely short gives up soon. Tests should feed a truncated progressive JPEG at a size of at most an eighth and expect p back unchanged. They should also check that an intact file still decodes through the averages path.